When a character walks to a point far from where it stands, the heading used to pick its walking animation is computed from coordinate differences that can overflow. The wrong-signed result then faces the character the wrong way. The heading should be correct for any two points the 32-bit coordinates can hold, whether on the path or on a direct walk.

In TGCharacter::WalkTo the direction passed to DirectionFromVector comes from float(end.x - position.x) and float(end.y - position.y), or from the same expressions with target on a direct walk. The subtraction happens in int before the conversion, so two coordinates far apart, such as near opposite ends of the int range, overflow. That is undefined behaviour and in practice wraps to a value of the wrong sign, which picks a wrong animation through SelectAnimationForDirection. I will widen one operand to int64_t before subtracting. The difference of two ints always fits, and only then is it converted to float. The precision loss from the conversion does not matter for a heading.

A small local helper in an anonymous namespace keeps the four call sites readable and the same, and it needs the <cstdint> include. I am choosing integer widening over converting each operand to float first because that would round both coordinates before subtracting and lose close differences between large coordinates. A test should walk a character between points with coordinates near INT_MIN and INT_MAX, on both the direct and the path branch, and check that the chosen direction points the right way.